Judging a new import against a QC control loads the control's whole archived history, which can be years of records for the same program. The import check should judge only the new points and what the rules need before them, so it stays fast as the archive grows.

Today QcImportCheck::Judge asks the store whether the control recognises any record added after m_lastRecord. If it does, it reads every record the control recognises through Records and hands all of them to QcJudge::Judge. The cost grows with the archive, not with the import. The rules only look back a bounded distance. The longest is the 12x run, which needs the previous 11 points, so the judge only needs points from the earliest new dated record onward, plus up to 11 earlier points per meter.

So I replace the boolean with FirstAfter, which returns the earliest instant among the recognised records added after m_lastRecord, or none. When there is an instant, I call Series with that instant and kLookBack = 11. Series and Records share a Select helper. FirstAfter may need Recognising with the program index left out of the plan, so the narrow import range drives the query.

Edge cases to keep in mind:
- No new record: nothing is read, as before.
- A meter with fewer than 11 earlier points: Series takes what that meter has.
- Undated records: probably kept out of FirstAfter, since it picks only dated ones.

A test should pin down that a 12x run spanning old and new points is still flagged, and that points older than the look-back do not change the verdict.